When a video offer is sent from the menu and nobody answers, the repeat offer should come only after a whole minute has passed since the original offer. It must not come at the minute mark itself, and the time must not be counted from some later step. Peers should see a predictable retry, and the test should fix that timing exactly.

Right now the test sends from the menu, steps the clock forward in 5 ms increments, checks for one `<VideoOpen>`, and then advances by `LocalVideoStep::kAnnounceAgainMs` from wherever the loop left the clock. That measures the retry from an arbitrary later point, not from the moment of the offer. It also never checks the boundary, so an off-by-one comparison or a timer re-armed on every step would still pass. I want the interval anchored to the offer time. The test will record `offeredAt` from the step's clock right before choosing Send. It will set the clock to exactly `offeredAt + 60000`, step, and still expect a single offer. Then it will advance one more millisecond and expect the second.

That fixes the rule as "strictly more than a minute since the offer." `LocalVideoStep` probably needs to store when it offered and compare the elapsed time strictly against a minute, if it doesn't already. Other uses of `kAnnounceAgainMs` still need a look so they agree with this rule.